Card reconciliation, like advances, vouchers and cheque custody, should refuse to post onto a day whose cash register is already closed. If any document in a batch falls on a closed day, the whole batch is refused with "Data de Lançamento não permitida. Caixa fechado." and nothing is written.

The reconciliation suite covers refusals and a failure on the second document leaving the database untouched and no transaction open. It has no case where a document's payment date lands on a day register 2 has already closed. The closed-day rule lives in the register validation (ValidaDataLancamentoCaixa and UltimoFechamentoCaixa against cxf). The other operations gain the same check, and probably reconciliation does too. So I want a test that shows reconciliation goes through that validation for every line, and not just the first one.

The test inserts a cxf closing for company 10, register 2, on 2026-03-28. It reconciles Linha(901) together with a Linha(902) whose Pagamento is that same date, since the check refuses postings up to and including the last closed day. The first line is valid, so the test pins down atomicity: the exact refusal message, Tudo() unchanged from before, and vuzov->InTransaction() false afterwards.